When a process stops partway through an answer, the tool calls it left without a result block the session for good. Every later user message is refused with "actions waiting", even though nothing can still be running them. A new message should close those calls as not run, so the model sees that they did not happen, and then be accepted. It should still be refused while a call really waits for a decision or is still executing.

Today run_user_message reads the session history, and if unanswered_tool_calls on the conversation is non-empty it fails with kActionsWaiting. Only after that check does it append the msg.user blob. A crash mid-answer leaves that list non-empty, and nothing ever empties it. A run that starts with a new message holds the session, so it can tell orphans apart from live work. I will first describe each stranded call outside any transaction, since that reads the session and previews the risk. Then, in one store write, I will close the calls in order and append the user message. If close_stranded_calls fails with kActionsWaiting because a request is still pending, or a call is executing, settled, or not this session's, the transaction records nothing, so a refusal still leaves the ledger untouched.

Each earlier state needs its own handling. A call never proposed is proposed and then denied. Proposed and allowed calls are denied with the not-run reason. A call whose request was refused is denied with the refusal text, so follow_approval's literal moves into a shared constant. The header comment for run_user_message needs rewriting. The old refusal test becomes a per-state table that checks the results, their order, and that nothing is recorded when the message is refused.